The power-step test for a control set (sleep, wake, or surprise removal arriving at each step of a set) never covers a PnP stop. A stop that lands while a set is still on its way in is a real path, and nobody checks it: the set could hang, be lost, or reach a device that is no longer started. The test should also cover a stop that arrives before the set is admitted. That set should end with STATUS_INVALID_DEVICE_STATE, no URB should reach the suspended port, and after a restart the device should be usable again.

The step test runs a table of cases over every headset. Each case holds a named routine where the set is stopped, the event to fire, whether the event waits, and the status the set should end with. Today the event is one of Sleep, Wake or Removal. Once the set is held in the routine, the event is fired from a worker. Every case other than Removal then checks whether the event stays pending for a while or finishes at once. Removal skips that check, asserts that no URB was suspended, and ends without the normal teardown. No case covers a PnP stop. In other code, the status thread now passes the device's gate once per unit for its initial pass, rather than holding it once across both the first read and the pass. That probably changes how a stop meets work in flight, which is one more reason to pin the stop path down here.

I add Stop to the event enum and fire it as m_session.Pnp().Stop on the PDO. The new case holds the set in ControlChange::ControlChange, before it is admitted, and expects STATUS_INVALID_DEVICE_STATE. That status is distinct from the removal's STATUS_DEVICE_NOT_CONNECTED, so a mix-up between the two would fail. I set EventWaits to false, because nothing has entered the gate that the stop would need to drain.

The pending-versus-immediate branch was written as "not a removal", and it would quietly pick up Stop too. Stop does not belong in the sleep/wake logic, so I change that condition to name Sleep and Wake explicitly. That keeps stop and removal out, and it stays correct if more event kinds come later. Afterwards, the suspended-URB check still applies to every case.

Cleanup is the other decision. A removed device cannot be restarted, so the Removal cases end without the normal teardown. After a stop, though, I restart the device with Pnp().Start and assert STATUS_SUCCESS. Then I call the normal End and skip the level-readback checks, since a set that was rejected wrote no value to compare against. The test should pin down three things: the stopped set returns STATUS_INVALID_DEVICE_STATE, no URB reaches the suspended port, and the device restarts cleanly. I only cover a stop before admission for now. A stop after admission would need to know how the stop waits for work in the gate, and I still need to check that before adding such cases. I also update the comment above the test to describe the stop outcome.